Settings loaded from the registry, or migrated from an older installation, can hold numeric values outside the ranges the options dialog allows. These can come from hand edits, old versions or a different screen. After loading, every numeric setting should sit within the dialog's valid range, so the rest of the program never sees impossible values.

LoadSettings reads each value with helpers such as ReadIntegerOrCreate, then calls user.Flush() and returns. Nothing checks the numbers against the limits the options dialog enforces. A stored value that is too large, negative, or fitted to a different screen size goes straight into the record. The dialog already knows the valid ranges, so I want one shared routine, declared in settings_ranges.h, that clamps a whole Settings record. LoadSettings should call it once, just before the flush. I prefer this to scattering range checks across each read call. Some ranges, probably window positions and sizes, depend on the screen, so the routine takes environment.screen_width and screen_height.

The clamping changes only the in-memory record and writes nothing back to the store. The header comment must say so. Corrected values are probably saved the next time settings are written in the normal way. It still needs checking that the case where the key cannot be created still ends up with defaults that are already in range. I also tidy the include order. Tests should cover out-of-range values in both directions and the screen-dependent limits. They should also show that the store's contents stay the same after loading.